Game history shows table names inconsistently with the rest of the app. The history list builds its own id-to-name map and its own "Table #N" fallback. Other screens label game tables differently, so the same game can show different table names depending on where you look. History should use the app-wide naming for tables referenced by games.

Right now HistoryIndex::setTables clears m_names and fills it by walking the tables, inserting tableName for every table that has an id. HistoryIndex::tableName falls back to a hardcoded "Table #%1" with the raw id. The overview tab repeats the same hand-rolled map, and the ticket details dialog repeats the same fallback string. Meanwhile the unpaid panel goes through the table provider's nameOf and unknownName, and displays the raw table id. So each screen may disagree on how a game's table is named or numbered. That could matter for tables whose ids are shown differently or whose names are unknown.

I will have TableProvider own both pieces. m_names comes from TableProvider::namesForGames(tables), and a missing entry falls back to TableProvider::unknownHistoryName(tableId). This is better than patching the local loop, because only one place then has to know the rules. m_texts is still cleared after the names change. The overview tab and the ticket dialog need the same swap.

A test should check two things. First, a known table resolves to the same name that the provider gives. Second, an unknown id yields exactly unknownHistoryName's text in both history and the dialog.